The folder record prefetcher puts every waiter on a single condition variable and wakes all of them after every folder read and every change of place. With more reading threads, these wake-ups cost more than the reads themselves, so a third thread gains nothing today. Wake-ups should happen only when needed, so that three prefetch threads pay off and the comparison is fed faster.

Right now the reading threads and the comparison all wait on changed_. Each finished read calls notify_all, and so does each thread that finishes. Every reader wakes, checks its predicate and goes back to sleep, and the comparison is woken for folders it is not waiting for. I want to split this in two. readable_ is for readers waiting for room, work or the end. arrived_ is for the comparison waiting on one folder. I record that folder in awaited_, using kNone when it waits for nothing, so a reader signals arrived_ only when the folder it stored is the awaited one. A finishing thread signals arrived_ too, in case the comparison is waiting on a folder nobody will read.

Readers should no longer be woken on every step of next_. advance only moves next_ forward and wakes them when some are sleeping. That is either every kWakeEvery folders, counted from wokenAt_, or at once when the comparison is about to wait, so no reader sleeps while the comparison stalls. I track sleeping_ in a small sleep helper. letGo keeps its no-wake behaviour. The destructor and list must notify both variables. The test should run with three threads as well.